Publishing to a Git host's pages branch is not possible. An address of that kind, one that names a Git repository, does not reach a Git-aware session. Today it falls through to the curl FTP session, and the host-identity check ignores it. Users who host on Git pages need uploads and host-key checks to go through Git.

Right now the session factory in MakeSession sends a readable file address to FolderSession and an sftp address to LibsshSftpSession. Everything else, even addresses it cannot parse, goes to CurlFtpSession, which reports what is wrong. FetchServerIdentity only handles sftp. ServerProtocol::GitPages already parses, and other code now fills the Git options (branch, clone folder, published name) and calls finishUpload so a session can push at the end. So a GitPagesSession must be built for that protocol. I add one branch to each function, following the sftp pattern. A table-driven factory is not worth it for four cases.

The GitPages check must sit before the curl fallback and must still require the address to be readable, the same as sftp. For identity, a Git remote over ssh probably has a host key to show. What GitPagesSession::fetchIdentity does for https or file remotes still needs checking. I keep returning its errorText like the sftp path does. Tests should confirm that a git+ssh, git+https or git+file address gets a GitPagesSession, and that plain and unparsable addresses still get curl.